When a database file has already been opened read-only, the program keeps working from a private copy of it. If the same file is later opened for writing, or recreated under the same path, that copy can stay in use, so readers may keep seeing old data. The errors when opening or creating also say too little: a failed open only says "file non trovato", and a failed create passes on the raw SQLite message. Writing to or recreating a file should stop any cached copy of it from being reused, and both errors should give a clearer cause.

Right now `Database::open` resolves the name and checks only `fs::is_regular_file`. Any failure turns into `DbError(name, "", "file non trovato")`. A non-Jet file opened in `Mode::ReadWrite` gets a direct `Connection` on the real path. Read-only and Jet files go through copies whose connections are pooled. `create` writes the header through raw sqlite3 calls and builds its error from `utf8ToCp1252(sqlite3_errmsg(db))`, which drops the result code. Nothing tells the copy layer when the real file is about to change. A copy pinned by an earlier read-only open therefore survives, and a later read-only open can reuse it.

The copy layer owns pinning, so I'll have it offer an unpin for a path, probably in a copy_cache header, and call it from the two places that hand out a writable connection on the real file. In `open` the call goes just before the read-write `Connection` is built. In `create` it goes after the header is written and before the connection. I'd rather tell the cache explicitly than have it compare timestamps: the writer knows exactly when the file becomes writable, and comparing timestamps can miss changes made within the same second. Jet files opened read-write still go through the copy branch, so they are not unpinned.

The file check moves into a shared `checkDatabaseFile(path, name)`, which probably tells more failure cases apart than "not found". The create error goes through `sqliteCause(rc, msg)` so the code is included. The literal `quote` helper moves out of this file into a sql_quote header, and the database header includes it so existing callers still compile. Identifiers switch from `quoteIdentifier` to `sqliteName`. I still need to check that `sqliteName` quotes and escapes the same way, and that no other caller relies on the old declaration in the header.

Tests should cover these cases. Open a file read-only, then open it read-write, write to it, and open it read-only again: the new write must be visible. Create a database at a path that was previously opened read-only: the old copy must not be reused. A missing file must still raise `DbError` with the name. `quote("1'0")` must still give `'1''0'`. A table or field name that contains a quote must still produce valid CREATE TABLE SQL.